The preferences dialog offers only the language, the data directory and the alarm sound. It has no say over what happens when a counter is lost. A user should be able to choose whether the program reconnects on its own, resumes the last connection at start-up, and sounds the alarm on loss. This matters for a station that is left unattended.

Today Tcg_preference only declares labels, combo boxes, line edits and buttons for language, data directory and sound. Elsewhere the desktop is gaining connection handling: main sets ConnectionPrefs().remember and calls AppResumeConnection once the window is up, and the main window ticks a connection timer and shows the state in the status bar. The user still has no control over that behaviour. I am adding a QGroupBox, connection_box, that holds three QCheckBox members: reconnect, resume_at_start and alarm_on_loss. In the header that means forward declarations of QCheckBox and QGroupBox and an updated top comment. Putting them in this dialog, rather than in the connection dialog, keeps all the program-wide settings in one place.

The source file still needs the widgets built, their texts added to the language texts, and each box loaded from and written back to the connection prefs, probably in showEvent and on accept. Whether ConnectionPrefs carries fields for all three options still needs a look. A test should check that ticking each box and accepting changes the stored preference, and that reopening the dialog shows the saved state.